The test that checks whether status reports that the mouse may hold settings other than the saved ones is currently bundled into the doctor-fallbacks test. That mixes two unrelated concerns, and the status side never checks that the flag starts out false on a fresh setup. I want the "settings may differ" check to sit with the other status assertions, including confirming it is false by default. I want the doctor-fallbacks test to cover only the desktop fallbacks, so a failure points at the right feature.

Right now a slot called settingsMayDifferAndDesktopFallbacks does two jobs. First it sets Config/Diff to 1 in Configs/Config.ini. It checks that json({"status"}) reports settingsMayDiffer as true and that the plain status output mentions "korvanectl apply" sending it. Then it resets Diff to 0, checks the flag is false, and goes on to test doctor's desktop fallbacks with BatteryNotice and a wayland session. The false check only runs after an explicit reset, so nothing confirms the default. The reset is also just there to keep the flag from bleeding into the doctor part.

I'm moving the Diff assertions into the earlier status test, next to the level, charging and connection checks. That status check already asserts the untouched state, so I add !status["settingsMayDiffer"].toBool() to it, which pins the default with no extra call. After that I set Diff to 1 and assert both the JSON flag and the human-readable hint. I'm not resetting Diff at the end of that test. That's fine if each slot starts from a fresh tree, which m_tree probably gives through init/cleanup, but I need to confirm it so the later doctor test isn't affected. The comment keeps the note that a successful apply clearing the flag belongs to the fault matrix.

The remaining slot becomes desktopFallbacks. It starts straight at BatteryNotice, and its comment now talks only about doctor naming fallbacks. I should check whether anything else refers to the old slot name, such as a test filter or a list of slots.